Turning a check box's state into its stored number (0 clear, 1 ticked, 2 greyed), and back, is written out separately in more than one place, and the copies disagree. The data layer turns on tristate before greying a box and rejects any other number with a property error. The layout dialog greys without that step and silently ignores unknown numbers. I want one shared conversion that every form and the data layer use, so a stored value means the same thing everywhere. Each caller should still decide what happens with a number that is not a check box value.

In this file, `kastenwert` maps a `QCheckBox`'s `checkState` to 0, 1 or 2, and `DFTC` writes that number. `setzeKastenwert`, used by `DTFC`, does the reverse. It calls `setTristate(true)` before setting `PartiallyChecked`, and throws `EIGENSCHAFTSFEHLER` for any other number. `frmKONTEXT` has its own `SETZEWERT` taking a `double`. For 2 it sets `PartiallyChecked` without the tristate call, and in its default branch it does nothing. These are the same conversion with different edges, and any further form that needs it would likely add another copy.

I am moving the conversion into a shared header under platform/controls: one reader and one setter. The obvious choice would be to lift `setzeKastenwert` unchanged, throw and all. That doesn't fit `frmKONTEXT`, whose comment says the page only hands over 0 and 1 and whose default branch leaves the box as it is for any other number. So the setter reports success as a bool and leaves the policy to the caller. `DTFC` turns a false result into `EIGENSCHAFTSFEHLER`, which keeps its current behaviour. `frmKONTEXT::SCHALTERLADEN` loops over `chkBOKF` and `chkBOKFS` and just skips a number it can't apply. The order stays `chkBOKF` first, because unchecking it runs the coupling. That dialog also moves onto the shared single-instance base, but that is a separate concern.

I need to check that the shared setter keeps the tristate step for 2, since this file relied on it. For `frmKONTEXT`, that step becomes new behaviour. A bad number must return false before anything is touched, so the box really is left unchanged. Tests should pin down several things. Reading each of the three states gives 0, 1 and 2. Setting each value round-trips, and after setting 2 the box reports tristate. A value such as 3 or -1 returns false and leaves the state as it was. `DTFC` still throws `EIGENSCHAFTSFEHLER` for a stored value out of range, and `DFTC` writes 2 for a greyed box.